The test helper that stages a temporary bundle currently works by swapping out the process-wide main bundle for the length of its scope. Tests that use it leak state into one another and cannot run side by side. Make it stand alone: it should give tests their own bundle to pass to the code under test, with no global to set and restore.

Right now the StagedBundle constructor writes Info.plist and then calls Bundle::setMainBundlePathForTesting with the temp folder. The destructor then points the main bundle at a "gone" subfolder so nothing reads the deleted resources. Every user of the staged bundle depends on the global being set. Once Reporter takes its bundle, defaults, scripts, dialog and desktop as parts (ReporterParts, BundleHelperScripts, ConsentDialog::make), that global hook no longer has to exist.

So I'll have StagedBundle own a std::unique_ptr<Bundle> built from dir_.path() after Info.plist is written, and expose it through bundle(). I'm using a pointer rather than a plain member so the Bundle is only made once the files are in place. The destructor goes away entirely, because there is no global left to reset. The header needs to include Platform/Bundle.h, and its comment should stop claiming the bundle becomes the main one. Tests that use it have to pass bundle() into whatever they build. A test should check that resources and Info.plist values are read through that Bundle, and that two staged bundles don't interfere with each other.